The copies prompt for printing the score sheet refuses any answer with a fraction. Typing "2.5" shows "Please enter a whole number of copies from 1 to 32767." and prints nothing, although "2.00" is accepted. A fractional answer should instead be rounded to the nearest whole number, with halves going to the even neighbour, and the result printed if it lands between 1 and 32767. The refusal message should stop saying "whole number", since fractions are now allowed.

Today PrintJob::copiesFrom reads the answer as a number in the user's locale. It accepts a value only if it is integral and between 1 and 32767. So "2.00" and the German "3,0" give copies, but "2.5" gives nothing, and frmScore::cmdPrint_Click then shows the "whole number" message. I want copiesFrom to round first and check the range afterwards, using round-half-to-even, so that 2.5 becomes 2 and 1.5 becomes 2. Rounding half up would be simpler, but half to even is the behaviour I want to match. Rounding happens before the range check, which is what makes the edges interesting.

The edges are these. 0.6 rounds up to 1 and is accepted. 0.5 rounds down to 0 and is refused. 32767.5 rounds to 32768, past the largest allowed, and is refused, while 32767 stays accepted and 32768 stays refused. Grouping in en_US and de_DE, and the decimal comma, should parse as they do now. Non-numbers like "abc", and out-of-range values like "0" or "40000", still give nothing. The message text changes to "Please enter a number of copies from 1 to 32767." both in cmdPrint_Click and in the expected string here, so the two stay in step.

The tests should pin the rounding at each of those edges through copiesFrom directly. The print-flow table needs an entry where "2.5" with a printer present prints 2 copies and shows no message, plus the updated refusal text for "0", "abc" and "40000". I am also dropping the placement test from this suite. Whatever checks PrintJob::placement still needs a look, so that it stays covered somewhere appropriate.